The web view frees a finished page load by posting a delete to the event loop. The transfer is then owned by nothing in between, and if that event never runs (at shutdown, or in a test without an event loop), the load and its buffered body are never freed. The code also draws static-analysis warnings of the kind being cleaned up across the project. Finished loads should always be freed, and their page bytes should not stay in memory longer than needed.

Today the callback that a Transfer runs when it finishes stores the parsed document and clears busy. It then calls release() on the view's transfer and queues a lambda on QCoreApplication that deletes the raw pointer. It cannot delete in place, because the Transfer is still running its own code. Between those two points the object has no owner, and freeing it depends on the queued event being delivered. I would rather keep ownership in the View. I add a second unique_ptr, ended, and the callback moves transfer into it. WebViewNavigate resets ended before it resets the current transfer, and destroying the View frees it too. That is deterministic, and it needs no application instance.

An ended transfer can now linger until the next load, so Drop should also clear body_. Otherwise up to maxBytes of page data stays alive for no reason. That makes the callback's parameter worth a look. I change it to take a const QByteArray reference instead of a copy, so I need to check that the transfer calls it before anything clears body_. In the EndedAtOnce path the callback runs before the local transfer is stored in the view, so the move just moves an empty pointer, which is harmless. I still need to check whether the callback can re-enter WebViewNavigate, which would reset ended while it runs.

While I am here, Session() should return session.data() explicitly instead of relying on an implicit conversion. A test should navigate twice and confirm that the document updates and nothing leaks. It should also check that removing a view frees its finished load.